Tests that drive modal UI can only answer message boxes. When the code under test opens a file dialog, nothing answers it and the test stalls. I want the test helper to also answer file dialogs, either by picking given files or by cancelling. It should also record each dialog's preset file name and name filters, so tests can check both.

Today ModalDriver fires a timer that calls AnswerOpenBox. That method casts QApplication::activeModalWidget() to a QMessageBox, records it and clicks the chosen button. It returns early whenever the modal widget is not a visible message box. A QFileDialog therefore gets no answer and blocks in exec(). I will check for a visible QFileDialog first and pass it to a new AnswerFileDialog. I want to answer the dialog the way an operator would, not bypass it with a test hook in the code under test. So I find the "fileNameEdit" QLineEdit, type the chosen name, and invoke accept. That name is probably the widget name in Qt's own non-native dialog, but it may be missing, so I guard against null.

Several files get quoted and joined with spaces, which matches how the dialog reads multiple selections. An empty file list means reject, i.e. Cancel. Before answering, I record the preset name and nameFilters. The header needs SetFileChoice, FileDialogs() and the new storage. Tests should check that choosing one file, choosing several, and cancelling all work, and that the recorded preset name and filters match.